The C++ runtime sources are formatted inconsistently. Short functions and declarations are wrapped across several lines even though they would fit on one, and this shows up as noise in reviews. The code should follow a single house style with a wider line limit, and behaviour must not change.

In this file, index_failure maps a pending IndexError to -2 and any other error to -1. fn_clbk_olist_set_fast_item stores an item into an items array. Both are one-statement bodies, yet each is spread over three lines. The other files have the same wrapping: prototypes, trait forwarders, and table initializers all break well before the width the team now wants. I am reformatting with the formatter under a longer column limit and with short function bodies allowed on one line. I am not hand-editing each file. That keeps the output reproducible, so later edits don't drift back.

Only whitespace and layout should change. A test build has to compile cleanly, and existing tests must pass unchanged. I still need to look at odd results, such as PyObject_HEAD being merged onto the same line as the next field. Probably the macro should be excluded from reformatting so the struct stays readable. Using-declaration order also gets sorted, which is harmless.